The CSV commands of the command-line tool each parse their own options ("--vertices", "--object N", "--polygon N") and check that an object index lies within the scene. Other commands that want the same options would have to copy that logic, and the copies would drift apart in their messages and rules. Option parsing and the object-range check should behave the same wherever they are used. The CSV commands should keep accepting exactly what they accept today, with the same error messages and exit behaviour.

Today ParseCsvOptions walks the words itself. "--vertices" sets a switch. "--object" is always accepted and "--polygon" only when allowPolygon is true; each must be followed by an integer read by common::ParseIntField. Any other word starting with "--" is rejected as "unknown option", and every other word is a file name, wherever it appears. CheckScope separately prints "Object index … is out of range" when the object is negative or not below GetObjectCount(). None of this is specific to CSV, so I want a shared parser next to LoadScene/SaveScene. It would take a list of switch names and a list of number-option names and return the same messages: "needs a number", "is not followed by an integer", "unknown option". The object check moves there as well.

The parser collects results into a small structure: positional words, switches given, and (option, value) pairs. Accessors answer "was this switch given" and "what number did this option have". When an option repeats, the last value should win, which matches the old in-place overwrite. Export passes "--polygon" among the number options and the other commands leave it out, so for them "--polygon" still falls through to "unknown option". Reading Number("--polygon") there just gives nullopt. On an error I still copy whatever was collected, but the caller only looks at the returned message, so that is harmless. The NumberText include can then leave this file. The polygon-range check stays here because it is export-only.

A test should pin down several cases: options placed before, between and after file names; a repeated "--object" keeping the last value; "--polygon" rejected outside export; a missing or non-integer value producing the exact messages; and an out-of-range object still failing with the same text.